Every key typed in the editor currently joins the editor's whole text and compares it against the document's working copy. On large documents this makes each keystroke cost time in proportion to the whole file. Only the lines a key actually touched should be compared and updated, so that typing stays fast however long the text is.

The key handler calls `set_work(editor_text(app.editor.lines()))` after every input. That builds the full text and runs `change_between` over all of it, even when one character changed. The editor is the only thing that knows which lines a key affected. So I want `TextArea` to record that and let its owner take it. Every edit goes through `replace`. There I can note that lines [start.line, end.line] become one line plus one more per line feed in the inserted text. Several replaces can happen before the owner asks, for example when a selection is deleted and then text is typed. So instead of keeping a list, I merge each new range into the pending one. The pending range is kept in the coordinates of the text as it was when it was last taken. That way the owner only ever splices one range, and the merge arithmetic has to carry the earlier change's shift in line count through correctly.

The document side needs a matching splice entry point. It must fall back to a full `set_work` when it cannot trust the working copy: a BOM in the wrong place, line feeds that don't match `crlf`, or line indices out of range. The key handler also falls back to `set_work` when nothing was reported. A test should assert after every random step that `work` equals `editor_text(editor.lines())`. It should include cases with several replaces before one take, and undo/redo in between.